Frame decoding locks onto the wrong word with real converter data. Today the sync word is simply the first word at or after index 2048 with bit 15 set. A real ADC centres the I channel near mid-scale, so about half of all I words also have bit 15 set, and the decoder often starts on an I word, which swaps I and Q and misaligns the whole frame. Sync detection needs to find the true flagged Q word at any offset. It has to work for boards that flag every sweep and for boards that flag only the first sweep of a frame.

FindSyncWord scans from kSyncSearchStartWord and returns the first word with kFrameFlag set. If the read is too short it returns kSyncSearchStartWord, and if no word has the flag it returns the word count. DecodeFrame then takes pairs from that index. That works on synthetic data, but on a real converter, I words at or above mid-scale carry bit 15. A flagged I word before the true sync wins, and every pair after it is shifted by one word.

The bit alone can't tell the two apart. The layout can. If `k` really is a frame start with `n` pairs per sweep, then words k+2, k+4 … k+2(n−1), the Q words of the rest of that sweep, must have the flag clear. On boards that flag every sweep, word k+2n should have it set. So I'll pass samplesPerSweep into FindSyncWord and DecodeFrame and grade each candidate. "Holds" means the sweep is clear and the next sweep starts flagged, and it returns at once. The weaker grades, in order of preference, are: the sweep is clear but the next start is unflagged, since a board may flag only the first sweep; the read ends before anything contradicts the candidate; and broken. The earliest candidate of the best grade found wins. With samplesPerSweep of 0 the old first-flag behaviour stays, so existing callers and tests only gain a 0 argument. I prefer grading to rejecting outright, because a short read, or an I channel that sits just below mid-scale with one stray high word, must still find something.

The streaming reader has to change with this. It currently walks words as they arrive and takes the first flag, but judging a candidate needs its whole sweep plus the next sweep's first word. It has to buffer until that much is in, capped by what the transfer will deliver, then call FindSyncWord. Its in-sweep check should also stop demanding a flag at every sweep start.

Tests should cover n of 64 and 128, every offset across one sweep, I words that are random noise, and three boards: one that flags every sweep, one that flags only the first, and one whose I sits below mid-scale with a single flagged I word just before the frame. In every case the decode must start on the flagged Q word.